When the main window is disabled while the save dialog, load dialog or progress window is open, clicking the greyed main window raises it over that window and hides it. The user must then dig the hidden window out. These windows should stay above the main window.

Right now ProgramWindows builds the secondary windows as top-level widgets with no owner. It only turns off WA_QuitOnClose on them. While a save, load or progress window is open the main window is disabled. It still takes clicks at the window-manager level, though, so it gets raised over the very window the user has to deal with. I could give these three windows mainWindow_ as a widget parent, since that is how the code usually ties windows together. But a widget child is disabled along with its parent, and that would make the dialog useless. So I make their QWindow handles transient for the main window's handle. That keeps the stacking order and leaves the enabled state alone.

windowHandle() is null until a native window exists, so I call winId() on the main window and on each of the three first. The about dialog and the readme window are left as they are, because they never stand in for a disabled main window. A test should check that each of the three has a transientParent equal to the main window's handle, and that each stays enabled after the main window is disabled.